Tree view operations get slow as trees get deep. Counting an item's descendants, updating which rows are visible, and telling whether an item has children all re-walk the parent chain of every record they pass, so a deep chain costs roughly depth times records. Parent indices also live in a separate list that is lazily resized to match the records and can drift from them. These walks should take about one step per record or per ancestor, whatever the depth, with each item's parent kept together with the item.

Today `LTreeView` keeps parents in a `mutable std::vector<int32_t> mParents`. `SyncParents` resizes it to `GetItemCount()`, and any new slot gets -1, because the checked list can create records before the tree's record hooks run. The records themselves live in `LCheckedListBox::mCheckedItems`. `GetDescendantCount` steps forward while `GetItemLevel(next) > level`. Each of those level calls walks the whole chain through `ValidParent`, so a straight chain of n items costs on the order of n² reads. That is the cause.

I'll put the parent into the record: a tree `SItem` that derives from the checked list's `SItem` and adds `parentIndex`, stored in `mTreeItems`. The tree overrides `GetItemCount`, `GetItem` and `GetCheckedItem` so the base lists read these records, and it exposes a virtual `GetTreeItem`. For that to hold, `LCheckedListBox` must stop touching `mCheckedItems` directly in `RecountChecked`, `IsItemChecked`, `SetItemChecked`, `GetItemIcon`, `UpdateRow` and `OnCheckBox`, and it needs a const `GetCheckedItem`. I could keep the side vector and only cache levels, but a separate list is exactly what drifts. A record that carries its parent moves with it through insert, remove and swap. Those tree hooks, and any item-count setter, probably also need to act on `mTreeItems`, and that still needs a look.

`GetDescendantCount` will carry the levels of the run. A record whose valid parent lies at or after the item takes its parent's level plus one. Only a record whose parent lies before the item needs a full walk, and in depth-first order that record ends the run. `HasDescendants` checks only the next record. `UpdateDescendantVisibility` gets an out-of-range guard. `ValidParent` still rejects any parent that is not earlier, so bad indices cannot loop. Index past the end and the last item return early. The test should subclass the tree with a counting const `GetTreeItem`, build a deep chain, and check that reads stay linear in the item count.